Reading an entry from a map package always loads it whole into memory, capped at a fixed 1 GB. Callers cannot ask for a smaller cap, and cannot process large entries piece by piece. Opening a folder or special file also reports a misleading "no such file".

Today TKRPManager::Extract reads the entry in 64 KB chunks into a QByteArray and throws when the accumulated size would pass the file-local MaxEntrySize. Every caller gets the whole entry in memory. The only way to handle a big entry is to raise that constant. The error path also closes the zip handle by hand at each exit. I want a streaming primitive, ExtractTo, that hands each chunk to a sink callback and returns false when nothing matches. Extract then becomes a thin wrapper that appends to a buffer and enforces a per-call limit, defaulting to MaxEntrySize, which moves into the class so callers can name it. I'd rather do this than add a size parameter to the old loop, because streaming callers then never pay for a whole copy.

Holding the zip_file_t in a unique_ptr with zip_fclose keeps it closed when the sink throws. A side effect is that the result of zip_fclose is no longer checked. The chunk buffer moves to the heap at 256 KB. A test should pin down several things: nullopt or false on a missing entry, the exact-limit boundary (a size equal to the limit passes, one byte more fails with the "larger than … MB" message), and chunks arriving in order. Separately, Open should say "it is a folder", "not a regular file", or "no such file", as the case may be. Callers of Extract probably need a look for places that should stream instead.